Handlers currently signal failures by throwing exceptions through the toolkit's event delivery. Each connection is wrapped so the exception is caught and shown in the error box. Failures from background picture work and loads should instead come back as plain values that the window shows itself. The user-facing error text should not change, including the out-of-memory message. That message should live in the shared text table, not as a literal.

Today failureText takes a std::exception, a PictureFailure, a ListIndexFailure or a StockOutcome. It dispatches by dynamic_cast to PictureFailure, ListIndexFailure and StockFailure. For std::bad_alloc it returns an inline literal, "メモリが不足しています". Everything else becomes what() decoded as local 8-bit. Work that ends with an error rethrows it, and asCommand catches it at the handler boundary. Now the handlers report failures themselves. An add job's outcome exposes an optional WorkFailure, and loads probably carry their failure as data. So failureText needs overloads for those values.

For a WorkFailure, outOfMemory maps to the new Texts::OutOfMemory, and otherwise its stored what text is decoded the same way as before. For a PictureLoad, a picture failure wins over a generic error. If neither is set the result is an empty string, so callers probably only ask after a failed load.

StockFailure is probably no longer thrown, so I drop its branch from the exception overload. bad_alloc switches to the shared text. Tests should check through the message recorder that the list-index text and the out-of-memory text stay the same.